When Config.ini cannot be written, a changed setting is reported in two different ways. A setting flipped in the settings dialog gets its own wording, while other writes use the main window's wording. The failed change also stays in effect in memory: the box stays ticked and its owner acts on it, although the file still holds the old value. So after a restart the user sees something different from what they saw before.

Every refused write should be reported once, in the same words, over the window the user is working in. Afterwards the program should show what the file actually holds.

Today the main form owns a bare `rt::IniStore` as `configIni_`. It hands that store to everyone through `parts_.config`, along with a `parts_.saveConfig` lambda. `TForm_Vantorel::SaveConfig` saves the file and shows "配置文件无法写入: " plus the file name over the application window. `SettingsKeeper` writes the same ini but saves on its own with `Save`, which says "设置未能写入配置文件:" with a line break and the path. It parents that box through an `ownerWindow` callback, which picks the settings dialog when it is visible and otherwise the main form. `Apply` calls `Save` and ignores the result, so the flag keeps its new value and its owner has already acted on it.

The cause is that writing, saving and warning are done separately by each writer of the file. I want one object to own Config.ini. It holds the ini, takes a change as a callback, saves, and warns through a single sink. It returns whether the file took the change. The main form sets the sink once. It warns over `GetActiveWindow()` when there is one, so the settings dialog or the tools window gets the box, and over the application handle otherwise. That makes the keeper's `ownerWindow` callback and both `Save`/`SaveConfig` functions unnecessary. I prefer this to keeping `parts_.saveConfig` and having the keeper call it. That option would still leave every caller to pair a write with a save, and the keeper would still need to know who owns the warning.

On failure, `Apply` sets the flag back with `storing_` cleared. `Changed` then fires again and the owner follows the old value, but nothing is written a second time, so there is exactly one warning. `storing_` is restored afterwards. AutoRun has no key in the file, so `KeyOf` returns nothing and the file must stay byte-for-byte unchanged. The old test that checked the file did not exist no longer fits, because the store now starts from an existing file. The settings dialog fields, such as the custom title, should keep their text when the file refuses them. That belongs to the dialog code, which probably needs a look along with every other user of `parts_.config` and `parts_.saveConfig`, since the type and the lambda go away.

Tests should make the file read-only instead of redirecting to a blocked folder, and clear the attribute in TearDown. The keeper test should collect warnings and pin that one refused change produces exactly one message, "配置文件无法写入: " plus the path. It should also pin that the setting goes back. The dialog test should pin that the checkbox unticks and that the title field keeps its text.